The note report has a "mouse wheel scroll rate" setting (mouseeventscrollrate), and ScrollRate() already reports the stored value. Nothing checks yet that a real wheel step on the grid moves the rows by that amount. I want a test to cover this. With the rate set to 3 and plenty of notes, one notch down should move the top row by 3 and a double notch by 6. Scrolling back up should move back by the same amount and never pass the first note row. Users set this value to control how far the list moves, so a silent regression would go unnoticed.

Today the report tests only check that ScrollRate() matches the stored setting. They never deliver a wheel event to the grid. So the path from a wheel delta on the viewport to a change of TopRow() is not covered. A fault in how the grid turns the delta into a row count would still pass, and so would a fault that lets the top row go above the first data row. I'll add a test next to WheelStepFollowsTheSetting that drives the real widget instead of calling a helper.

The test has to give the body enough rows to scroll. I'll insert 60 notes into cnote under kNoteProgram and replace any mouseeventscrollrate row in xt_accinformation with '3'. Then I open RPT_JLQD, refresh it, resize it to 700 by 300 and show it, so the viewport has a real height. I'll build QWheelEvents and send them to report->Grid()->Body()->viewport() with QCoreApplication::sendEvent. I'm not using QTest for this, because it would need the pointer position to be right. That means including QTableView and QWheelEvent.

The starting point is FixedRows(), the first row after the header. I assert TopRow() equals it before any wheel step, so a later failure isn't just a bad start position. A delta of -120 should give first+3, and -240 should then give first+9, which checks that a larger delta scales by notches. Then +120 should give first+6, which checks the up direction. Last, +1200 asks for far more than is left and must clamp at first, not go above it into the header rows. I'll keep all the steps in one test so each one builds on the top row the previous step left.